Several of the source files, including the HOG matching code, are not laid out the way the project's formatter would lay them out. Long statements are wrapped at a narrower width than the rest of the code uses. This makes formatter checks noisy and makes real edits harder to read in review. The files should be brought to the formatter's layout without changing behaviour.

In hogMatching, the backward search loop skips candidates whose colourDistance exceeds kMaxColourDistance. Right now that check is split so that the continue sits on its own line. The joined form still fits within the wider line width used elsewhere, so a formatter would put it on a single line. The fix is purely cosmetic. The condition, the comparison against kMaxColourDistance and the skip stay exactly as they are, so no test beyond the existing ones should be needed. What a check should pin down is that the matching output is unchanged.

The same reflow applies across the project. There are call sites of hogMatching and findMotions, the nonlinearIteration signature, the CMatch member comments, the resize loop over the CFlowSystem arrays, updatePixel and warpImage. reflectWindow also moves to sit after findMotions. I'd do the whole reformat in one pass rather than file by file, so the tree reaches a consistent state.